The logo and frame wipe tick handlers each spell out the same idle, wipe-pass, hold sequence. The time-up and result ticks also repeat the same frame, miss-count and gauge drawing three times. I want each sequence written once so the copies cannot drift apart, with on-screen behaviour unchanged.

Today OnLogoTick and OnFrameWipeTick run the same ladder on m_nTick. Below WIPE_FIRST_ROW a tick only counts up. From there through WIPE_PASSES each tick calls WipeRows into m_back and counts up. Up to a hold limit the tick just counts again, and after that the handler moves on. The two handlers differ only in the source surface (m_logo or m_frame), the hold limit (LOGO_HOLD_LAST or FRAME_HOLD_LAST) and what happens at the end. I'll put the ladder in one private helper that takes the source and the hold limit and returns true once the tick is past the limit. Each handler then keeps its own ending, ShowTitle for the logo and killing the timer and redrawing for the frame. Passing a callback instead would hide the ending, so I'll use the return value. The helper must leave m_nTick alone on the finishing tick, as the old else branch did.

Likewise, OnTimeUpTick and both branches of OnResultTick draw DrawFrame, DrawMissCount and DrawGauge(m_nGauge) in that order. That sequence becomes one protected backdrop method. A test should check that a wipe runs its eight passes on the same ticks as before and finishes exactly one tick after the hold limit.